Polygon triangulation in the mesh polygon iterator keeps its scratch storage in per-thread globals. That memory outlives the iterators that used it, stays sized to the largest polygon ever seen on each thread, and is shared by every iterator on a thread. The scratch storage should belong to the iterator instead, so it is reused across its polygons and freed with it.

Today `MItMeshPolygon::triangulation()` gathers the face's corners into a `static thread_local` vector. It then calls `triangulatePolygon`, which keeps its own `static thread_local Workspace`. The result lives in `tri_`, a `unique_ptr<Triangulation>` made once and refilled for each polygon. So only the result is owned by the iterator. The corner buffer and the ear-clipping arrays are owned by whichever thread happens to run.

I'll make `tri_` own a struct that holds both the corners vector and the `Triangulation`. `Triangulation` itself will carry the working arrays, created on first use. Small polygons that return early in `triangulatePolygon` should never create them. I'll hold them in a `shared_ptr` because the work type stays incomplete in the header, and `Triangulation` is still returned by value. One side effect is that copies share the work, which I should check against any concurrent use of copied results. The iterator header changes to match.

Tests should pin down several cases:
- two iterators interleaved on one thread give correct triangles;
- iterators on separate threads do the same;
- a large polygon followed by a small one still gives correct triangles.